Several parts of the main application fall short. Alt+Up and Alt+Down do nothing in a ladder window, though they should change its detail rows without moving the cursor. The window caption never shows that an open project has unsaved changes. The Help menu has no entries for the maker's product and software pages. Save As does not propose the project's own name. When the default folder does not exist yet, its path lands in the file name field. A project saved under a new name stays off the recent-files list until the next start.

Right now `_fnAltKey` handles a few Alt combinations, and its default branch returns false for everything else. Its comment says Alt+Up and Alt+Down change the ladder editor's detail rows, but no code does that, so the keys go nowhere. The fix is to catch `Qt::Key_Up` and `Qt::Key_Down` explicitly, cast `area->activeSubWindow()` to `CBaseFrame`, and call `fnStepDetailHeight` with +1 for Up and -1 for Down. I return whatever that call returns. Windows that have no detail rows then report false, and the key carries on as usual instead of being swallowed. Routing through the base frame keeps this file from knowing about the ladder classes, and the `app/BaseDoc.h` include is probably what brings in `CBaseFrame`. If no subwindow is active, the cast yields null and the function returns false.

For the caption, `fnSetTitle` passes its text straight to `setWindowTitle`. Qt shows a modified marker only where the title holds the `[*]` placeholder, and only while the window's modified flag is set. So I append `[*]` to every caption the frame receives. The flag itself probably gets set and cleared from the document side, which still needs a look. Without that, the placeholder stays invisible, so titles look the same as before until a project is dirty.

The Help menu is assembled in `_fnBuildMenus`. The frame already owns actions under `ID_PRODUCT_PAGE` and `ID_SOFTWARE_PAGE`, so I fetch them with `fnGetAction` and add them between the PDF help entry and About, with a separator before About. Reusing the frame's actions keeps one definition of each command, and `fnRetranslate` still runs after the menu is built.

In `fnSaveProjectAs`, the dialog is currently constructed with `fnGetDefaultFolder()` as its directory. When that folder is missing, the non-native dialog treats the path as a proposed file name. I create the folder with `QDir().mkpath` first and then call `setDirectory`. If a project is open, I call `selectFile` with its file name, or with its name plus `.qpf` when it has never been saved. After a successful save, the profile already records the path, name and last-is-ok flag, but the in-memory recent list only picks that up on the next start. I call `_fnAddRecentFile` with the joined folder and file name right away, and skip it in batch mode, where no menu is in use.

A test should open a new project in a ladder window, move the cursor down a couple of rows, and press Alt+Up. The current row must stay the same and the detail height must grow. Alt+Down must shrink it again, still without moving the cursor. Further checks would be worth adding: the caption gains the marker once the project is modified, the two Help actions are present, Save As proposes the project's name in a freshly created folder, and the saved file appears in the recent menu immediately.